A broad query in the code search can match a great many rows, and findRanked then puts every match into code order with one full sort. That is wasted work, and it costs the most exactly when the user is typing short prefixes. The matches should come back in the same order as now, but reach the screen sooner.

Today inCodeOrder runs std::sort over all matched rows. Each comparison is a string comparison of two codes, with the row index breaking ties. But the rows do not arrive in random order. They come category by category (codes of at least three characters whose categoryFloor is at least 0), and the rows of other codes follow. So only each category's run needs sorting, which is a few hundred rows at most. The others then get sorted separately and merged in with std::inplace_merge, using the same comparison, so the result is the same as before. I use std::partition_point to find where the categorised rows end, and std::find_if on the three-character prefix to find each run.

This only works if the arrival order really holds. The categorised rows must all come before the others. Each category must be contiguous. The categories must already be in ascending order, because nothing sorts across runs before the merge. I should confirm in the search code that this holds, and keep the comment stating the assumption. Codes shorter than three characters count among the others. A test should pin the exact order for a query that spans several categories plus non-category codes, including codes that compare equal, where ties fall back to row index.